The map editor feels cramped and fragile for real work. The window has a fixed size, and the view is stuck at 25 × 25 cells at one zoom level. There is no overview of the whole map, and you can only scroll with the arrow keys. Mirroring works only through the centre and ignores start placements. Painting is one cell at a time, with no straight lines. Nothing shows which cells no team can reach. The "saved" state doesn't follow undo and redo. Maps can't live in a user folder when the program's folder is read-only. We want a resizable, zoomable, better-informed editor that keeps track of unsaved work honestly.

Today the editor's state assumes a fixed view: `tamcelda` is 20 pixels, `celdasvista` is 25, and the pixel-to-cell conversion divides by `tamcelda` directly. The window is sized to match and cannot grow. `guardado` is a single flag that any change clears and a save sets. Nothing ties it to a position in the undo history, so undoing back to the saved map still looks unsaved. The core takes one maps folder, and name checking lives in an anonymous helper inside the source file.

The core of the work is to make the view a variable. I'll keep `tamcelda` as the 100 % size and add four zoom steps (5, 10, 20, 40 pixels). The state carries `tamano`, `anchovista` and `altovista`, and `celdasx()`/`celdasy()` work out how many whole cells fit, clamped to at least one. `acelda` then takes the cell size as a parameter. Zooming has to keep the cell under the pointer fixed, so `acercar` takes the pixel as well as the step. Middle-button dragging, scroll bars and a minimap all go through `desplazar`, `ponervista` and `celdaminimapa`, so the window code stays thin and the core can be tested without Qt.

For the saved state, I'd rather not keep patching a boolean from every edit path. Each undo step gets an `id` from a running `serie`. `base` names the state before the oldest step kept, and `limpio` names the saved or opened state. Then `guardado` is just whether `punto()` equals `limpio`, recomputed in one `revisar()` that also refreshes the status and caption. One edge case matters here: when old steps fall off the history, `base` has to move forward, or a trimmed history could wrongly match the clean point. Opening another map over unsaved work should ask first (`descartar`). The existing test that opens over a stroke therefore needs to answer yes.

Painting tools: `espejo` has three modes, cycled with Shift+M, and `espejar` returns the paired cell. Mirroring now also applies to starts, placing both as a single step. If the mirrored cell has no room, only the clicked team's start moves. Brush size 1, 3 or 5 and a line tool go through a shared `pincelada`. `celdaslinea` produces one cell per step along the longer axis, ends included. It must handle reversed and purely horizontal or vertical lines. `inalcanzables` flags passable cells that no placed start reaches, and returns empty when no start exists. That keeps the tint off on new maps rather than tinting everything.

For folders, the constructor takes an optional `carpetausuario` with an empty default, so the existing callers and tests keep compiling. `carpetas()` lists the user's folder first, because the user's map wins on equal names. Saving goes to the program folder when it is writable and falls back to the user's folder otherwise. `nombre` and `archivoabierto` remember what was opened, so the caption and a re-save know the name. `limpiarnombre` and `nombreinvalido` become public statics so the dialog can validate before calling. The window also has to change: Alt joins the shift bits as `alternativa`, the view reports its size through `ponertamanovista`, and the minimap and scroll bars need wiring.

Tests should cover each mirror mode on a non-square map, such as 50 × 75. They should check that mirrored start placement is a single undo step, with a fallback when the mirrored cell is blocked. Line cells at several angles, the clean point surviving undo/redo and history trimming, the unreachable flags, zoom keeping the anchored cell, and name cleaning of ".mapa" and whitespace all need cases. The status now appends pointer information, so save-status assertions should compare only its prefix.